When a composite detector wraps a single child, its result should be exactly what one full anchoring of that child's finds gives. That must hold whether the child returns raw finds (overlapping, out of order, stale) or, like the gazetteer, an already anchored list. Today the guarantee is not pinned down, and the cheaper path wanted for already resolved lists could drift from the full result without anyone noticing. The risky case is an ambiguous name kept at one span while the same text is meant everywhere elsewhere in the text.

With one child, the composite's output should match `anchorAndResolve(text, child.detect(text))` field for field. For a child like the gazetteer, which already anchors its own finds, running a full anchoring again mostly repeats work. I plan to have the composite take such a list through `anchorAndResolveAgain`, which mostly handles it in one pass. That function falls back to the full path wherever it cannot rule out that a value kept at one span shares its text with an earlier find that means it everywhere. That case is exactly where a resolved list is not a fixed point of anchoring, so it is the one place the shortcut can go wrong.

I do not want a separate "already resolved" contract or flag between child and composite. The check in `anchorAndResolveAgain` decides per list whether the one-pass result is valid. The composite test only has to compare against the full anchoring and does not need to know which path ran. Comparing through `everyField` from the shared test helper catches drift in any field, including surrogates and positional flags, not just spans.

The test needs two halves. The first uses a `FixedDetector` handing back raw model finds: an ORG overlapping a PERSON, a find out of order, and a "gone" find at 3, which is probably stale. This shows that a raw child is still fully resolved. The second drives the real `GazetteerDetector` over random texts built from German name and place pieces. The important addition is lexicon entries flagged `kFlagAmbiguous`, taking every single-word one but the fourth from each of the given-name and surname lexicons. Each appears as "Herr X", "Hans X" and bare "X", so the same text can be found at one span in one place and meant everywhere in another. The non-fixed-point case needs exactly that mix. I skip multi-word entries and the fourth single-word ambiguous entry of each lexicon, which does not cap how many I take.

I seed `std::mt19937` per iteration over 300 seeds and use up to 29 pieces, so any failure reproduces, and the message prints the text. `ASSERT_EQ` stops at the first mismatch rather than flooding output. The anchor tests get a matching randomized check that anchoring a resolved list again equals a full anchoring, with made-up finds from several detectors sharing a value pool.